There is no way to tell how much CPU the plugin burns while a host sits idle with its editor open. If the editor repaints or polls without need, users would see the host drain a core while nothing happens. We want an opt-in measurement, runnable from the existing host-window test binary but not part of the normal suite. It should report the process's idle CPU share with the instance alone and again with the editor open, so a regression can be spotted and compared.

The host-window tests already load an instance, open a HostWindow around it, and use settle to pump messages for a while. They check behaviour, such as an instance going away with its editor open while a render runs. Nothing measures cost. So I'll add a measurement that reuses load, settle and HostWindow, and that gtest skips by default through the DISABLED_ prefix. It is timing-dependent and machine-dependent, so a hard threshold would be flaky. It prints numbers to stdout rather than asserting on them.

To measure, I take the process's user plus system CPU time from getrusage(RUSAGE_SELF) before and after a 10-second window, then divide by wall time to get a percentage of one core. During the window the loop has to behave like a host's idle loop. That means calling juce::dispatchNextMessageOnSystemQueue(false), which blocks until the next event, rather than busy-polling. Busy-polling would swamp whatever the editor does. The wall time is measured with getMillisecondCounterHiRes, and I use the elapsed time actually measured, not a nominal 10 s, because the last blocking dispatch can overshoot.

I measure twice: once with the instance alone as a baseline, then with the window open. Each measurement comes after a settle of 1000 ms so start-up work isn't counted. I assert that the instance and the editor exist, so a load failure stops the run instead of printing meaningless numbers. I also need <iostream> and <sys/resource.h>. This ties the measurement to POSIX, which probably suits the platforms this test runs on, but that is worth checking.